The standard-font metric loaders take the whole font state and quietly write into whatever record happens to be last in the list. If the list is empty they raise a subscript error tagged "SetFont". That hidden coupling makes them awkward to call on a standalone record and easy to misuse. FontRecord's fields also use PascalCase names that clash with the snake_case style used elsewhere. I want each loader to act on the record it is handed, and the record's fields renamed to snake_case across the codebase. Behaviour and loaded metrics must stay identical.

Right now every loader in this file, including LoadArialMetrics, LoadCourierNewMetrics, LoadSymbolMetrics and the shared LoadTextFamily and LoadOneFaceFamily, takes a FontState. Each one calls NewestFont to reach fonts.list.back(), and NewestFont raises kErrSubscript with "SetFont" if the list is empty. RegisterStandardFont already holds the record returned by AddFontRecord. Even so, it hands the loaders the whole state and then calls NewestFont again to set Key and Alias. The record is effectively found three times through an implicit "newest" convention, when the caller has a direct reference all along.

The fix is to pass FontRecord& everywhere. Then NewestFont has no callers in the paths I'm touching and can go. The errors.h include goes with it, since RaiseError was its only use here. I could keep NewestFont as a guard, but the empty-list case can't arise once the caller supplies the reference: AddFontRecord has just appended it. Keeping a dead error path around only hides the coupling. One thing to check is whether anything outside this file still calls NewestFont or uses its "SetFont" message; I'll search for it before deleting.

Alongside this I'm renaming the FontRecord members to snake_case: TrueType, BaseName, LineHeight, Descent, Widths, Key, Charset, Alias and Differences become truetype, base_name, line_height, descent, widths, key, charset, alias and differences. That touches the header and every user. FindFont, UniqueAlias, RegisterStandardFont, FillTrueTypeRecord, the font-dictionary writer, and all the tests need updating. LoadTimesNewRomanMetrics and LoadZapfDingbatsMetrics live outside this file, but they need the same signature change because RegisterStandardFont calls them with the record too. Their declarations in the metrics header must match.

Behaviour must not drift. Arial still uses line height 1221 and descent -221, and picks its widths table from CodePageOfCharset(record.charset) and style & 3. The charset is set by RegisterStandardFont before the loader runs, so order still matters and is preserved. Courier New still fills 600 and appends the style suffix. Symbol still ignores style. The loaders set key to UpperCase(base_name), and RegisterStandardFont then overwrites key and alias with the values passed in. That overwrite stays, now written on the same reference.

Tests should confirm the registered records keep the same fields: truetype false, base_name, key, charset, line_height, descent, a sample width and the differences string. One-face families should ignore style and charset, Courier should be 600 throughout, and lookup and alias uniqueness should be unchanged. These mostly need mechanical renames. A useful extra is calling a loader directly on a default FontRecord outside any FontState. That pins down the point of the change: loading no longer needs a populated list.